Checking whether a volume's bytes are valid UTF-8 walks them one sequence at a time, skipping only plain ASCII quickly, so large catalogue volumes pay for it. Processors with AVX2 should check faster, give exactly the same verdicts, and every checking route should stay testable on any machine.

Today the check is one scalar loop. It skips ASCII eight bytes at a time and decodes each multi-byte sequence step by step. That is cheap for mostly-ASCII text, but volumes full of accented or Cyrillic names fall back to the slow path throughout. I am writing an AVX2 check that judges each byte together with the one before it, using three 16-entry table look-ups whose AND flags each kind of error. Continuation bytes are matched against the lead bytes two and three places back. A block that ends mid-sequence carries over into the next block. The scalar loop stays as the plain route. isValidUtf8Text picks the last route the processor can run at runtime, not at compile time, because the same binary has to run on machines without AVX2.

If only the automatic choice existed, a machine with AVX2 would never test the plain route. So I expose a Utf8Check enum, canCheckUtf8With and isValidUtf8TextWith, and tests can call each route directly, skipping routes the machine cannot run. The tests should require the two routes to agree on overlong forms (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), values above F4 8F, F5..FF, stray and missing continuation bytes, and sequences cut off at the end of the input. They should place these at every offset around vector block edges and in tails shorter than a block.